The resolver tests, like several other test sources, do not match the project's configured formatter. Running the formatter over them rewrites many lines, so a format check fails and any later edit picks up unrelated layout noise in review. The tests should be laid out exactly as the formatter produces them, so that running it again changes nothing. Nothing about what the tests check may change: every data row, every replaced file's content and every expectation must stay the same. Only the layout changes.

Today the data functions in this test, numericAddress_data, blockingLookup_data and asyncAddress_data, put each row on one line, with the row name, the input and the expected value all chained with <<. The QM_RUN_IN_NAMESPACE calls open the QList<netns::ReplacedFile> brace on the first line and wrap the entries under a narrower width. One resolveAsync call in cancelledLookupNeverReports is broken after the equals sign. All of this was written by hand, or under older settings, and it differs from what the formatter now gives.

The cause is simple: the formatter and the sources disagree. The formatter allows a wider line than the current wrapping assumes, which is why the resolveAsync assignment now fits on one line. It also does not line up trailing comments, and it breaks between two adjacent string literals in a << chain. The other test sources changing alongside this one show the same pattern, for instance the IcmpEcho message concatenation joined onto one line and the Condition enum comments no longer aligned. So this is a project-wide reflow, not a fix to this file alone.

I am taking the formatter's output as it is and not fighting it. The most visible cost is in the data rows: wherever a row name is followed by a string literal and then another string literal, the formatter splits the row onto two lines, with the expected value aligned under the input. I could keep the one-line rows by fencing the data functions with formatter-off markers. But that leaves islands the tool never touches, and the next hand edit would drift again. Two-line rows read well enough, and the column alignment keeps input and expected value easy to compare.

The changes are all whitespace, but some details need care. The QM_RUN_IN_NAMESPACE argument has to stay wrapped in its extra parentheses, because the braced list holds commas that the preprocessor would otherwise read as separate macro arguments. The /etc/hosts contents in two of the tests depend on adjacent string literals being joined by the compiler. Moving a literal to a new line, as in asyncGivesEveryIPv4Address where the path and the content now sit on separate lines, must not drop or reorder any piece, or any "\n" inside the pieces. The rows with an empty expected value must still carry "" in the same column, so that QFETCH reads the same type and value.

Besides this file, the ICMP echo test, the connection-networks test and the startup test go through the same pass, and I apply the formatter to every file so that a check run over the whole tree comes back clean. Any other source the formatter would touch probably needs the same treatment. I still need to look for that before relying on a tree-wide check.

There is no behavior to pin down with a new test. What has to hold is that nothing observable moves. The suites should build and give the same pass and skip results as before, with the namespace-dependent tests still getting identical hosts and resolver files. A second formatter run in check mode should report no changes. Comparing the files with whitespace ignored, apart from the literal joins, is a cheap way to confirm that no token has been changed.